A held or paused simulated card currently behaves as if it were still consuming the data it receives, so a host that keeps sending past the card's data memory is never flagged. The simulator should report the overrun, once, so hosts that ignore the card's space can be caught.

In SimCard::advance the task counts as frozen when m_hold is set or task->info.paused is true. The executor is advanced with that frozen flag, but updateConsumption(*task) runs either way. A held card therefore still has its consumption updated, which probably gives back data memory the card has not really used. Memory never fills, and a memory-overrun violation can't fire. The fix is to skip updateConsumption while frozen, because a held or paused card keeps what it holds. I prefer this to adding a frozen check inside updateConsumption because advance already computes frozen and the done condition already uses !frozen there.

Repeated sends after memory is full should not each add a violation. I need to check that the violation path reports an overrun only once. A test should hold task 1 with decoding off and send 8192 packs of 2048 bytes. Each send should return 0, and ViolationCount should still be zero, since 16 MiB fits. Two more sends should then leave exactly one violation, of kind SIMCARD_VIOLATION_MEMORY_OVERRUN.